Saving an existing file sometimes swaps it for a renamed copy and sometimes overwrites it in place, depending on link count, owner, folder permissions and extended attributes. The swap gives the file a new inode, so it is no longer quite the same file: anything holding or watching the old one loses it, and a save rewrites every byte even when a few changed. Saving an existing ROM, table or script dump should always keep the same file (inode, links, owner, group, mode and extended attributes), write only what changed, and still leave the old content intact if anything fails. New files should still appear whole or not at all.

Today writeFileSafely, once the read-only and access checks pass, asks mayReplace whether the file may be swapped. That requires one link, ownership by geteuid, a folder with a write bit that faccessat accepts for W_OK and X_OK, and no extended attribute other than security.selinux, which hasExtendedAttributes finds through two listxattr calls. If all of that holds, replaceViaTemporary writes a 0600 temporary, fixes its group with fchown and its mode with fchmod, flushes it, renames it over the target and flushes the folder. The Attempt struct then decides whether a failure falls back to writeInPlace (tryInPlace, partly driven by noRoom for ENOSPC and EDQUOT), is reported as a folder that was not flushed, or is reported with a note about a temporary left behind.

The trouble is the swap path itself. Even with all those guards, the result is a different inode, and the guards are a growing list of things a copy might lose. Meanwhile writeInPlace already keeps everything the user cares about: it writes only the pages whose bytes differ, keeps their old bytes until the flush so a failure puts them back, and reserves room before overwriting a file that grows. It is already the path for hard-linked files and the fallback when a copy has no room, so it is not new ground. Having two strategies doubles what the failure tests must cover and makes the outcome depend on things the user cannot see.

I considered tightening mayReplace further, for instance checking more attributes, but that only narrows the swap without removing the inode change, which is the part I do not want. So I am taking the simpler route: an existing file always goes through writeInPlace. mayReplace, replaceViaTemporary, Attempt, hasExtendedAttributes and noRoom go away. With them go the only callers of listxattr and fchown, so both leave the FileSystemCalls interface, the real implementation, the failing fake in the save-failure test, and the sys/xattr include. fchmod stays, since the in-place path and new files still use it. The comment on writeInPlace should say why it is the only way now, and the header comment on writeFileSafely must describe a single in-place strategy instead of the one-link rule. docs/saving.md, which that comment points to, probably needs the same rewrite and still needs a look.

Edge cases: the disk-full case no longer depends on a copy failing first, because growth is reserved before anything is overwritten; a file in a read-only folder, or owned by someone else, now gets exactly the same treatment as any other. A missing file still goes through createNew with a temporary and renameNoReplace, so it appears whole or not at all. While there, the fail lambda in createNew can take its reason by const reference.

For tests, the save-failure suite should stop distinguishing a replaced copy from an in-place write and instead check, for every failing call and error, that the file is unchanged or fully new, keeps its inode, links and mode, and that the error names the file and the reason. To drive the table save through the failing fake, saveTableFile needs a calls parameter defaulting to realFileSystemCalls and passed on to writeFileSafely with IfMissing::Create; the cases can then be keyed by which saver runs (document, table, plain write) rather than a boolean.

The document test that saves with several modes should also record the inode before saving and assert it is the same afterwards, along with the mode, length and the absence of any leftover temporary in the folder.